The print preview window cannot really be driven from the keyboard. Printing, zooming and paging have no shortcut keys. Saving to PDF ("Mentés PDF fájlba") needs a mouse click on the toolbar button. The toolbar buttons do not get Alt letters the way other windows do. Users who work by keyboard, as the manual describes for the rest of the program, should be able to print with the usual Print key, save with the usual Save key, zoom in and out with the standard keys, and page with Page Up and Page Down.

Today TReportPreview builds on QPrintPreviewDialog. It adds only the a_pdf action to the dialog's toolbar, and that action has an icon and a tooltip but no shortcut. The built-in toolbar actions come from Qt and have no key bindings, so the whole preview is mouse-only. The rest of the program is gaining Tab focus and Alt letters through AssignMnemonics. The window opener now calls it for windows it opens. This preview is a QPrintPreviewDialog, though, and probably is not always opened that way. So I call AssignMnemonics(this) from the constructor as well.

I give a_pdf the standard Save key. For the built-in actions, Qt does not expose them by name, so I walk the toolbar's actions and match each action's text against QCoreApplication::translate in the "QPrintPreviewDialog" context. Matching the translated text keeps this working if a Qt translation is loaded. Matching raw English strings would break under translation. Print gets the standard Print key and Zoom out gets ZoomOut. Zoom in gets both ZoomIn and Ctrl+Plus, because on some layouts ZoomIn maps to a key combination that is awkward to type. Next and Previous page get Page Down and Page Up. One risk is that those keys may also be wanted by the page-number line edit or the zoom combo. If a future Qt renames an action, the match fails and that action simply gets no shortcut. A test should open the preview and check that each of these actions carries the expected shortcut, and that the toolbar buttons end up with Tab focus and Alt letters.